The tests for the E2C adapter check how a full 2048-byte subblock is split into segments only by comparing against sequences built by a helper. If the helper and the adapter share the same mistake, the tests still pass. I want a test that fixes the layout directly: the segment count, the toggle bit alternating, the short final segment, and one sleep per segment.

Right now the adapter turns a full subblock into a run of CAN frames on id 212, and each frame is logged as a "frame 212 ..." event. The tests compare those events against expected sequences that a helper builds. That makes the helper both the specification and a possible copy of any error in the segmentation arithmetic. I'll add a standalone test that sets up a ScriptedEngine answering 0x50 with kIdle, then runs kConfigure, kVariant1 and kFullBlock through Exchange. It collects only the log events that start with "frame 212 2" and keeps the first twelve characters, which is the id plus the command byte.

The arithmetic I'm pinning is 2048 = 292 × 7 + 4. That gives 293 segments. The first three command bytes must be 27, 2f, 27, so the toggle flips on each segment. The last one must be 24: four bytes carried, with the toggle clear after 292 changes. I'll also check log[4] in full against "frame 212 27 03 0a 11 18 1f 26 2d". That confirms the first seven payload bytes land in order. It depends on the first segment being the fifth logged event, which is fragile if the exchanges before it change what they log. The count of "sleep 1" events must be 293, one per segment. The count needs std::count, so <algorithm> probably has to be included if it isn't already. The test goes before the unreachable-route test, right after that test's introductory comment.